Encrypting or decrypting a source that already sits in memory or in a regular file copies every chunk into a buffer through read() before the cipher sees it. For large inputs that copy is pure overhead. Sources whose bytes can be seen in place should hand them straight to the consumer without the extra copy, and other sources should keep working as today.

Today the Reader interface offers only read(), which copies up to buf.size() bytes into a caller's span. SpanReader already holds its bytes in a ByteView, and a regular file could be mapped, yet both get copied into the chunk buffer before gcm.update runs over that same buffer. I want a second, optional path on the base class: lend(max, use) runs a callback over a view of the next bytes and then moves past them, and canLend() tells callers whether that path is really zero-copy. I keep read() as the main method and do not make callers branch on a concrete reader type.

The contract needs care. The view lasts only for the call, so anything kept, such as the held-back tag bytes, has to be copied. A view may be shorter than max only where the source ends. An error from use is returned as lend()'s own. At the end, lend returns 0. The default lend() goes through read() and a copy, so every reader still works, which is why canLend() exists: callers that would rather read() into their own buffer ask first. I include functional for the std::function alias. SpanReader overrides both methods. Tests should check short final views, an empty source, and that an error from use propagates.